Each CUDA test file keeps its own copy of the same element-wise float/double comparison helper. The copies have drifted apart: float tolerances differ, and one variant takes a count instead of checking sizes. All tests should share one comparison with consistent behaviour, so the copies stop diverging.

In this file, `expect_close` first asserts that `expected` and `actual` have the same size. It then checks each element against a relative tolerance of eps·(1+|expected|), where eps is 2e-5 for float and 1e-12 for double. Another test file has the same body with a float eps of 5e-5. A third has a variant that skips the size check and compares only the first `count` elements. The paraboloid test needs that prefix comparison because `grad_parameters` is compared only up to `L`, and the entries after it must stay NaN. I am replacing all three with one shared helper. It takes (expected, actual, what) plus an optional trailing count, so the prefix case is still covered.

Here I only drop the local template. This file then has to see the shared declaration, and the include for it still needs a look. The shared float tolerance has to work for the test that used the looser 5e-5. A test should confirm that full-size comparisons still catch size mismatches and that the counted form ignores the NaN tail.